When I change a paragraph style in the Styles window and apply it, the page behind the window does not update. It keeps the old layout, so the edited paragraph and the ones after it can overlap. The page should be laid out again as soon as each style change is stored, with the window still open. The caret, the selection and the scroll position should stay where they were.

Right now TFStili writes a style through StoreStyle from three places: Apply, ChooseStyle (when the user moves to another style with unsaved changes) and CreateFromShown. None of them tells the main form anything. TMainForm::RelayOutPage exists, but it does its own StorePage/ShowPage(-1)/ShowPage(n) cycle, and that loses the caret and the scroll. The ViewLink::StoreAndDropPage/ShowPageAgain pair already keeps the page, caret and scroll for a save, but not the selection. My plan is to send every store through one private Store() on TFStili, which emits a StyleStored signal. The main form connects that signal to RelayOutPage where it creates the cached "fstili" window, and RelayOutPage is rebuilt on the ViewLink pair. I'll extend KeptPlace with the selection flag and its two ends, and restore the selection only when both ends are still valid positions.

Putting the emit inside Store() means the implicit stores in ChooseStyle and CreateFromShown also relay out the page, and Apply gets no special case. The test should type a second paragraph and leave the caret at its end. It then changes the current style's size through the window and calls Apply. While the window is still open, the first paragraph's font size must already be the new one. After the window closes, the second paragraph's top must be lower than before and the caret must still be at paragraph 1, char 2.